The group pane lets the administrator Add, Add All, Remove and Remove All on an open group file, even when that file on disk is read-only. Today each of these actions just tries the write. The administrator gets whatever the database layer reports, or may even be asked to confirm Remove All first, before finding out the file can't be changed. Each write should be refused up front with a plain message naming the action and the file, for example "Cannot add all users to <path>: the file is read-only.", and the file should be left untouched. A file with no write bits at all should count as read-only for everyone, the super-user included, just as the old read-only attribute did.

At present add, addAll, remove and removeAll each begin with the same guard: if m_file is null, return notOpen(). Otherwise they go straight to the GroupFile write. Nothing looks at the file's permissions first. A read-only file therefore surfaces only as whatever failure the write produces. For addAll the master database is opened before the group file is even touched. I want one private helper, checkWritable(action), that does the not-open check and then the permission check, so each write refuses the same way and the message carries its own verb phrase.

For the permission test I plan to stat the path rather than rely on access() alone. A root process passes access(W_OK) on a mode-0444 file, but the read-only attribute used to bind everyone. So the rule is: no bit of 0222 set means read-only, and access() failing W_OK also means read-only. If stat itself fails I return success and let the write report what went wrong, rather than inventing a reason. Remove All needs confirmation from the administrator, and that prompt should not appear for a file that can't change. So I'll expose checkRemoveAll() publicly for the window to call before prompting. The window still needs a look to wire it in. add keeps its early returns for a free slot, and only after that does it check, so skipping a free slot stays silent even on a read-only file.

Tests should cover the following. Each of the four actions on a 0444 file returns the exact message, and the member list is unchanged afterward. addAll fails without opening the master database. checkRemoveAll gives the same refusal. A closed pane still returns notOpen.